The popup-menu tests only exercise menu kind 0. There is no check that context menus, drop-downs from a menu bar and the system menu are each skinned only when the skin's SkinControls set contains the matching member. According to the component's rules, context menus need xcPopupMenu. Drop-downs need xcMainMenu or xcMenuItem. The system menu needs xcSystemMenu, and that member is kept only alongside xcMainMenu. Without a test that covers every combination, a wrong member could switch skinning on or off for one kind and nobody would notice. I want coverage of all three kinds across the relevant member sets.

Today MakeMenuWindow in the PopupMenuTest fixture always calls SkinManager->SetMenuKind(0) before AddMenu, so every existing test treats the window as one menu kind. The decision about whether a menu gets a skin object depends on the kind and on the skin's SkinControls. Kinds 1 and 2 never reach that decision in these tests. From the expectations I am writing, I take 0 to be the context menu, 1 the bar drop-down and 2 the system menu.

I'll give MakeMenuWindow a Kind parameter that defaults to 0 and pass it to SetMenuKind. Existing callers keep their current behaviour, and a new test can walk through the kinds. I prefer this to a second helper, because the rest of the setup is the same for every kind: the window class, the OwnMenuProc subclass, AddMenu, and clearing Seen().

The new test runs over a table of cases. Each case builds a fresh TComponent holder and calls StartSkinData with sfMainform, setting D->SkinControls to that case's members. For each kind 0 to 2 it creates a window, checks whether MenuObject(window) is non-null against the expected flag, and destroys the window. After each case it resets the holder, destroys the skin manager and pumps messages, the same teardown the neighbouring test uses, so no state carries from one case into the next.

The cases carry the edge cases. The empty set must skin nothing. xcPopupMenu must skin only context menus, and xcMainMenu and xcMenuItem must each skin only drop-downs. xcSystemMenu on its own must skin no kind, because the component drops it unless xcMainMenu is present. xcMainMenu together with xcSystemMenu must skin both drop-downs and the system menu, but not context menus. SCOPED_TRACE with the case name, plus the kind in the failure message, should make any mismatch easy to locate. I still need to check that MenuObject returns nullptr for a window that AddMenu declined, rather than a placeholder object.